A game can now end by resignation, or by a verdict such as repetition, while the side to move still has legal moves. The automated player's "the game goes on" probe then reports a false soft-lock whenever the board refuses clicks after the end. It should treat a finished game as legitimately over.

Today the probe in Player::probe decides the game is over only when !hasLegalMove(g_game->sideToMove). Otherwise it demands that mayPlayerClickBoard() be true, and it reports "soft-lock: the player cannot move" when it isn't. With the new end-state tracking, mayPlayerClickBoard() also returns false once gameFinished() is true. A resigned game, or one drawn by repetition, still leaves legal moves for the side to move, so the probe would flag a soft-lock exactly when the board is correctly locked.

The fix is to count gameFinished() as "over" alongside the no-legal-moves case. That means including game/game_end_state.h here. I'd rather not weaken the click check itself, because a real lock during a live game must still be caught. A test should end a local game by resignation or repetition and confirm the probe returns an empty string. It should also confirm that a live game with a stuck board still fails.